The downloader keeps its own copy of the "create a directory and its missing parents" walk, and it nearly duplicates the one in the shared file operations code. The two copies have already drifted. When a plain file blocks the path, the shared code reports EEXIST and the downloader reports ENOTDIR. Both should use one implementation and report that case as ENOTDIR, so errors read the same everywhere.

Today makeDirectories in the downloader walks each '/'-separated prefix. It skips prefixes that already are directories and calls mkdir with 0755 on the rest. On EEXIST it stats the prefix again. If the prefix is a directory it continues; if it is something else it turns the error into ENOTDIR. It then throws error(4,1,1,2) with err_download_mkdir, naming the failing prefix. fileops::create_directory runs nearly the same loop, but it keeps the raw EEXIST when a non-directory stands in the way. It also does the logging and raising inside the loop.

I'll move the loop into fileops as a helper that reports the errno and the prefix that failed. It returns rather than throwing, because each caller builds its own message: err_download_mkdir here, and logging plus err_mkdir in create_directory. create_directory then takes on the ENOTDIR behaviour, so the fileops test that creates a directory through a plain file has to expect strerror(ENOTDIR) instead of EEXIST. The downloader keeps its message text. It includes fileops.h and drops sys/stat.h. The fcntl.h include still needs a look to see if it is used.